Several toolbar buttons in the main window currently do nothing. These are the login button, change password, options and print. Clicks inside the main page are not passed on either, so exercise pages cannot be graded. Changing the password is a particular gap: it should warn and refuse unless the user is logged in as the advanced user. Messages should appear in a "提示" box with an OK button. Printing should show a print dialog and report "打印没有成功！" when printing fails. Without these, students and teachers cannot log in, adjust options, print worksheets or get their work checked.

Today Form1 only implements the older MainView methods: pane access, tree selection, display mode and timers. The controller can reach no message box or dialog through the view. In toolbarClicked only w3, w7 and w9 (the latter two route to other pages) are handled, so w1, w2, w11 and w12 fall through silently. Document events from the web pane are also never forwarded to the controller. The controller now needs the view to show messages, open Form2, FrmPassword and FrmOption modally, and print the main pane, so Form1 has to implement these new pure virtuals. The fake view records them as strings so tests can check the flow.

For the dialogs I construct each one on the stack with the controller and call exec. The interface promises they return when closed, which keeps the controller's logic synchronous and testable. showMessage uses QMessageBox::information titled "提示" with Ok only. Printing is the awkward part. QWebEngineView::print is asynchronous, so the QPrinter cannot be a local; it has to outlive the call until printFinished. I keep it in a unique_ptr member and reset it in the printFinished handler, which shows "打印没有成功！" on failure. If m_printer is still set, a second click returns early instead of starting another print into a printer that is in use. The printer is created first and moved into the member only after the dialog is accepted, so a cancelled dialog leaves nothing behind.

For page events I connect the bridge's pageEvent signal. I rebuild a PageDocument from the JSON snapshot and hand it to m_controller->pageEvent together with the kind and target name. The third string argument is ignored here. The controller writes back into the document; how those writes reach the page is probably the controller's job and still needs a look. The constructor and the controller now take ProgramFiles non-const, presumably because the password file gets written. The header needs a QPrinter forward declaration and the member.

Tests against the fake view should pin down a few things. w1 shows the login-required message when the user is not advanced, and opens frmPassword when they are. w2 opens frmOption, w11 opens Form2, and w12 records "print". On the Form1 side it is worth checking by hand that a second print click during an ongoing print is ignored, and that a failed print shows the message.